Loading a module's source should keep the text only once. Every reader must still behave as though the text ends with a line break. A comment, a _CPP line or an unclosed string or date constant at the very end must translate as it does when a break follows. Error excerpts and positions must also be unchanged. Large modules make the extra copy of the text costly.

Today LoadSource stores whatever PreprocessCppLines returns, a fresh string and probably one ending in a line break. The readers rely on that: AtEnd means m_nPos >= size, and CopyComment returns false when it reaches the text's end before any line end, so PassBlanks leaves the cursor on the comment. I want the "//cpp:" rewrite to work in place through a new RewriteCppLines. m_strSource then holds the text without its closing break, and index size() stands for that break. So AtEnd becomes m_nPos > size. CopyComment can always succeed, stopping at size() at the latest, and its bool goes away.

ThrowError must clamp to n + 1 and add the '\n' to either excerpt when it reaches past the text. Anything that wants the whole text (ReportSourceError, LineAndColumn, the fuzzer's bound, tests that take the rest from m_nPos) should call a SourceText() that appends the break. Other readers that index m_strSource at the cursor, such as the string and date constant scanners and _CPP handling, still need a look for reads at size(). A test should pin down each case: a trailing comment, including one ending in a backslash; a _CPP line and a "//cpp:" line at the end; unclosed "abc and 'abc constants; and the "Ожидается" errors whose excerpts show the break. SourceText() should always end with '\n'.